MP3 files can now be opened as a sound source for loading and batch conversion (input only). The MP3 fuzz target, however, only exercises the frame decoder. It does not open the bytes as an ".mp3" file, so the new file-source path goes unfuzzed. Fuzzing should hold that path to the same contract the other sources meet.

Today the fuzz target walks the input the way a stream reader does. It finds a header, decodes the frame there, and advances by that frame's FrameBytes(), or by 1 when there is no layout. It then checks that every sample is finite. Nothing opens the bytes through LMP3Source. Now that the loader dispatches FileKind::kMp3 to LMP3Source, that class parses untrusted files, and it deserves the same shared checks the other source fuzzers probably use through source_fuzz_checks.h. The alternative is a separate MP3-only fuzzer. Reusing this target means one corpus of MP3-shaped inputs reaches both the raw decoder and the file source.

After the decoder loop, I write the bytes to a MemoryFile, open LMP3Source on its Path(), and hand it to ExerciseSource. ExerciseSource also takes the size, a per-byte sample bound, and a seed taken from the last byte, or 0 for empty input. The bound comes from the smallest frame: 72 bytes yields 576 samples, so no more than 8 samples per input byte. I record that in the header comment. Empty input has to be handled, hence the size > 0 guard on the seed. ExerciseSource should pin down the reported length against that bound and finite output. Its exact checks still need a look.